When the program restarts after being closed or killed in the middle of a voyage, the voyage is not picked up again. The own vessel also cannot be shown at a position the user sets by hand, without a fix. A restart should carry on the voyage that was under way. The user should be able to place the own vessel where they know it is, so the log and display stay useful between fixes.

Right now the class only shows the own vessel through UpdateOwnVessel, which is driven by navigation fixes and the track period. Nothing records that a voyage was running when the program last ended, next to state like m_openLogPending and m_logSaveAnswered. So on start-up the class cannot tell a fresh start from an interrupted voyage. I'm adding a m_resumeVoyage flag, default false, set during start-up when the saved state says a voyage was running. Later steps check it to reopen the log and tracks instead of starting clean.

For the manual position I'm adding a separate PlaceOwnVessel(const geo::CPosition&). Sending a user-chosen point through UpdateOwnVessel would treat it as a fix, and the fix-specific handling there should not run on a position no fix produced. The persisted state that sets the flag, and the UI that calls the new method, live elsewhere and still need wiring. Tests should cover two things. A restart after an unfinished voyage resumes it, and a clean start does not. A manual placement moves the vessel without being recorded as a fix.